The map-format test in the MakeDataTest suite requires every value in every stage's generated map to be an 8 x 8 atlas tile number, so below 64. Stage11-1's map is an object map whose object codes go above that range, so the test rejects valid data for that stage. The test should accept Stage11-1's object codes, up to 126 exclusive, while still holding every other map to the tile range. When it fails, it should name the map and the bound that was broken.

Right now MapsFollowTheMapFormatAtEachStagesGridSize loops over a fixed table of cases. Each case has a name, a width and a height. For each case the test parses the map text, checks that the first two numbers are the width and the height, checks that the total count is 2 + width × height, and then requires every remaining value to satisfy 0 <= v < 64. The failure message says only "tile numbers of an 8 x 8 atlas". That hard-coded 64 is the problem. Stage11-1's grid is 200 by 200, and its values are object codes that can run higher than a tile index, so one global bound cannot describe both kinds of map.

I'll give Case its own limit field with a default of 64. Every existing brace-initialised entry then keeps its meaning unchanged, and only Stage11-1 gains a third value, 126. I prefer this to special-casing the stage name inside the lambda, or to raising the global bound. Raising the bound would stop the test catching out-of-range tile numbers in ordinary stages. The lambda then captures c by reference and compares against c.limit. A default member initialiser is fine in this aggregate because the struct is still an aggregate under C++14 and later. I'll also move the explanatory comment onto the field, so the two meanings of the limit are written down where the limit lives.

The failure message should report the case name and the limit it used. That way a failure says which map was out of range and what the bound was, although SCOPED_TRACE already gives the name. What the test should pin down is that tile-based maps stay strictly below 64, Stage11-1 stays strictly below 126, and negative values still fail everywhere. I should probably check the generator that writes Stage11-1 to confirm that 126 is the correct exclusive ceiling.